The native extension has two parallel sets of binding helpers for argument parsing, key conversion and making bytes objects. The reader and writer classes use one set and the module functions use the other. Both sets do the same work. I want a single shared binding layer that every part of the extension uses.

The reader's `get_raw`, `exists` and `prefix_raw` and the writer's `add_key` must still accept the same kinds of keys. The argument errors raised by the reader and writer methods must keep their current wording, because callers and tests may match on those messages.

Right now the reader's `GetRaw`, `Exists` and `PrefixRaw`, and the writer's `AddKey`, fill a `KeyBytes` through `ConvertKey` and pass `key.view()` to the store. Meanwhile the module header declares its own `KeyBuf`, a struct with a `view` field and an `owned` string, next to an inline function that is also named `KeyBytes` and returns a Python bytes object. So the name `KeyBytes` means a type in one place and a function in another, and the project has two key buffers that do the same job. The header also has its own `Params`/`ParseArgs` and `NewBytes`, which parallel the `ArgSpec` the classes use.

I am moving the header onto the bind layer. `KeyBuf`, `NewBytes`, `Ref` and `WithoutLock` come in through using-declarations, `Params` becomes an alias of `bind::ArgSpec`, and the header's `KeyBytes` becomes a thin call to `NewBytes`. With that in place the classes should use the same `KeyBuf`. `ConvertKey` presumably now takes that type, so every call site changes from the `view()` method to the `view` field. I considered keeping a separate class-side buffer type and rejected it, because that is exactly the duplication I'm removing.

`ArgSpec` now carries a wording choice, since the module functions and the classes probably phrase argument errors differently. The reader and writer specs pass the fixed wording so their messages stay as they are. I still need to check what the other wording produces before I rely on that.

On edge cases: `view` may point into the argument's own buffer (str's UTF-8, or bytes) or into `owned`. It is only valid while both the argument and the `KeyBuf` are alive and unmoved. Moving a `KeyBuf` could leave `view` dangling into a moved-from string. Each use here is a local consumed within the same call, so that holds, but I should not return or copy these buffers.

Tests should cover:
- each key form (str, bytes, bytearray, memoryview) through `get_raw`, `exists`, `prefix_raw` and `add_key`;
- str keys carrying surrogate escapes;
- unchanged error text for wrong argument counts and unknown keywords on the reader and writer methods.